The setup dialog test pins every label, box and button to an exact pixel rectangle taken from the old twip measurements, and pins the dialog to one exact size. Because of that, the layout can't be adjusted when a caption gets clipped or a font measures differently, without rewriting a table of numbers that checks nothing useful. I want the test to check what matters to a user instead. Every control should sit inside the dialog and show its caption whole. No two controls should overlap. Each box should sit beside its label, and the buttons should sit below the boxes. The dialog should still be fixed-size.

Right now the LayoutInTwips test builds a Design table of sixteen entries: seven labels, seven line edits and the two buttons. For each entry it looks up the widget by name and expects its geometry to equal the twip values divided by 15. It also checks label captions and button captions, and it expects the dialog's minimum and maximum size to both be 3360/15 by 4155/15. So the test passes only if someone keeps the old coordinates byte for byte. Whether "Measurement Exposure (s)" actually fits in its label, or whether a box overlaps its caption, never comes up.

The need is to let the dialog's geometry change freely while still catching the failures a user would see. That's why the test should work from properties rather than coordinates. The main display test is moving the same way, and I want one shared check, expectCleanLayout in the test support header. It walks the named direct children of a widget and recurses into each. For each control it checks that the control lies inside its parent and that no two controls intersect. It checks that a label's or group box's text has its tight ink rect end before the control's width. It checks that the font height fits the control height. For buttons, the caption with the '&' stripped has to word-wrap into the rect inset a few pixels. The setup dialog just calls it on the dialog.

I could keep exact sizes for the dialog and loosen only the children. But the point of a fixed-size dialog is that minimum and maximum agree, so I'll assert exactly that and not the old numbers. The window-flag checks stay: no minimize, no maximize, a close button.

Beyond the generic check, the dialog has a shape worth pinning. The boxes form one column, so every line edit shares the x of the first box in kBoxes. Each box lies right of its label, with x at or past the label's right edge. Each box sits on its label's row. Labels and boxes probably have different heights, so I won't demand equal y. Instead the vertical centers must differ by less than half the label's height. Finally, both OK and Cancel must start below every box's bottom.

Edge cases follow from the pairing. The labels array has to line up index for index with kBoxes, Label2 through Label5 then Label8 through Label10. Since I index labels by the kBoxes position, the counts must match. I'll assert both pointers are non-null before using them, so a renamed widget fails cleanly instead of crashing. QRect::right() is inclusive, so `x >= right()` still allows the box to start on the label's last pixel column. The non-overlap check in the shared helper covers any real collision there.

The captions are no longer compared by the layout test. I'll keep explicit checks that the buttons read "&OK" and "&Cancel" and that OK is the default button. Label texts should probably be checked elsewhere if they still matter, which needs a look. The test also gets a name that says what it guarantees. Everything here depends on QLineEdit, std::abs and std::size being available in this file, so the includes need a look as well.